Which parameter indices the preset formats leave out is decided by two pure virtual hooks, isDummy and isDummyOld. Every preset read and write calls back into the subclass for each index. This makes the base class depend on a subclass override for a rule that never changes after construction. The base effect should hold the placeholder set itself, fixed at construction and usable from any thread, with the same read and write behaviour as now.

Right now CPresetSystemEffect declares isDummy and isDummyOld as pure virtuals. It rebuilds a ParameterMask from them every time it is needed: oldLayoutSkipped for readOldPreset and readOldBank, storedIndices for writing, and an inline loop in setChunkOld. Tavola implements both hooks as !isUsedParameter(index). That is a fixed rule, so asking the subclass for it on every call buys nothing. I plan to pass the mask into the constructor and keep two copies, writtenPlaceholders_ and oldPlaceholders_. The read paths can then use oldPlaceholders_ directly, and storedIndices becomes its complement, ~writtenPlaceholders_. isDummy and isDummyOld stay as const, non-virtual accessors. They treat an index outside 0..kNumPresetParameters as a placeholder, so out-of-range indices need no special handling at the call sites.

The EveryIndexStored test currently overrides isDummy to store every index. Once the hook is no longer virtual, it needs a protected setter that clears only the written mask and leaves the old-layout mask alone. Tavola builds its mask from isUsedParameter. A test should check that Tavola's chunks and old-format reads behave exactly as before, and that EveryIndexStored still writes the maximum layout size.